When a backup file cannot be opened, the backup list and the restore path show the database layer's raw English refusal, such as "Unrecognized database format" or "Could not find file". A practice needs a Turkish sentence saying what is wrong with the file. The original text should stay available as details.

Today `describe` puts `e.message()` straight into `info.error`. `restore` calls `verifyDatabase` and wraps its message in the Turkish "geri yüklenemez" sentence, so the English refusal is still the part that explains the cause. The main window deliberately keeps these refusals in English, and the start-up test expects "Could not find file '…'" verbatim. That rules out translating them at the source. Instead I map known refusal patterns to Turkish next to `verifyDatabase`. The mapping returns empty for anything it does not recognise, for example a message that is already Turkish, so callers can fall back to the original text.

In `describe`, an unmatched message falls back to `e.message()`. In `restore`, I switch to a backup-specific verifier that throws the Turkish text and puts the English text in the details. The wrapper in `restore` must then pass `e.details()` along so the details are not lost. The restore dialog's own call needs the same switch. A test should check that a missing or non-database backup gives the Turkish sentence with the English text in details, and that an unknown message passes through unchanged.